Under strict options, two kinds of findings become faults: keys written twice, and lint warnings. Today each is turned into a fault by its own hand-written copy of the same steps. Those steps keep the document's own errors first, append the new findings as errors, drop the loaded configuration, and rebuild the error report. Because the two copies can drift apart, a later fix to one could silently leave the other behind. The wanted outcome is one shared behaviour for both, with exactly the same ordering, severity and result as now. The test helpers that several CLI test files duplicate should also live in one place.

Right now `add_duplicates` and `lint_as_faults` each end with the same block. It seeds a vector with `out.error->errors()` if there already is an error, pushes each new finding with its severity forced to `Severity::error`, resets `out.config`, and emplaces a fresh error named after `table_of<DiscoveryConfiguration>.name`. The only real difference is where the findings come from. Duplicates are built from `out.duplicates` through `duplicate_key_fault`. Lint entries are moved out of the tail of `out.warnings` after a stable partition. That shared tail is the thing worth naming, so I'll pull it into a small function that takes the new findings by value and the `LoadResult`.

I'm passing the findings as a vector rather than as an iterator pair or a callback. That is simplest for both callers. The duplicate path builds the vector from `duplicate_key_fault` results. The lint path can construct it with move iterators over `[lint, end)` and then erase that range from `out.warnings` before the helper runs. The order matters here: the moved-from warnings must be erased, not left behind as empty entries, and the erase has to happen after the move. The helper sets the severity, so neither caller needs to.

Behaviour should stay identical. The document's errors still come first and the findings follow in the same order. The stable partition keeps lint order, and the duplicates keep their vector order. The early returns stay put: duplicates when the list is empty or the root is not a mapping, and lint when nothing is found. So the helper is never called with an empty list. Existing tests for strict duplicates and strict lint should pin this down. They should check that both are errors, that they come after the parse errors, and that no configuration comes back.

Alongside this, the CLI test files each carry their own `edited`, `TempFile` and `kFull`. Those move into a shared support header. The fix tests now pass the file name explicitly, because the shared `TempFile` has no default name.